The blinking cursor in the Save dialog's name field reads the program clock while it draws, so two renders of the same state can differ. Drawing should depend only on state fixed before Render, so that equal inputs always give an equal picture.

Today DrawNameField calls MillisecondsSinceStart during Render, turns it into quarter seconds, and appends "|" on odd quarters. Render therefore reads a live clock. Whether to draw this pass and what to draw can then disagree about the blink, and the picture cannot be predicted from the app's inputs. I want Update to sample the clock once into frameClockMs, after the side menu may have opened the dialog, and only while dialog == DialogSave. The name field then asks a small helper, NameCursorShown(frameClockMs), and no longer includes program_clock.h.

I am keeping the blink rule in a pure function, not inline, because NextTimedChange probably needs the same period to work out when the cursor next flips. A test should pin the rule: the cursor shows on odd quarter-seconds and hides on even ones, the same millisecond always gives the same answer, and the boundaries fall at exact 250 ms steps.